The limit input window is locked to a fixed size, so on a large screen the timetable grid stays small and cannot be enlarged. Users want to maximise it and let the grid take the extra room. The grid also works only with the mouse: there is no way to change a cell's limit from the keyboard, which is slow and shuts out keyboard-only users. Keys should do what the mouse buttons do on the current cell. The form must also keep reading the stored limits correctly now that a cell's attribute may be missing or not a number.

Right now frmLimitInput puts QLayout::SetFixedSize on its top layout, so the dialog always shrinks to its size hint and the grid can never grow. The fix is to drop that constraint and give the window a maximise button with setWindowFlag(Qt::WindowMaximizeButtonHint). That matches what I am doing in frmManualSetLesson, so both grid dialogs behave alike. Input on the grid goes only through an event filter on MSFlexGrid1's viewport, and MSFlexGrid1_MouseUp takes a button and a viewport point and works out the cell from there.

For the keyboard I want to use the shared grid helper in GridMouse.h, which hands over a button, row and column, and then call the existing MSFlexGrid1_MouseUp with the centre of visualRect for that index. I could instead change MSFlexGrid1_MouseUp to take a row and column, but the mouse path already goes through the point-based handler. Going through the same function means a key press and a click on the middle of the cell take exactly the same path, with no second copy of the painting and writing logic. I still need to check one case: if the current cell is scrolled out of view, its visualRect may be empty or off the viewport. I need to look at whether the helper makes the cell visible first, or whether the hit test copes with that.

The record from ReadLimits is changing shape: day and lesson move into a Period, and the attribute becomes optional. A Null attribute is now kept as no value, and a value that is not an integer becomes a sentinel. So LoadLimitGrid has to read c.period.day and c.period.lessonNo, and turn the attribute into an int with value_or(-1). The day and lesson bounds checks stay as they are. A missing attribute is then dropped by the LimitAttrText(attr).isEmpty() test, as a Null was before. I expect the not-a-number sentinel to have no text either, but that needs checking. PaintAllNormal should get the normal value from attrOf(LimitLevel::Normal), the same as WriteAllNormal, rather than from the old constant.

Tests should cover these cases. A row with a Null or non-integer attribute paints nothing. A row with its day or lesson out of range is still skipped. After "all normal", every cell shows the normal level. A key press on the current cell gives the same cell state and the same stored limit as the matching mouse button released on that cell. The dialog also needs to be resizable and maximisable.